The "Vendas" button on the cash register (Caixa) window does nothing today. The slot only carries a note saying the sales-by-category report will be opened once it exists. Pressing it should open the "Total por Categoria" window for the shift's current closing. That window's print button should send the report to the station's receipt printer, so cashiers can see and print units sold per category at shift close.

The slot on_pushButton_vendas_clicked in Caixa is empty except for a comment deferring to the reports module. The report window, VendasCategoria, is now available in reports, so I can wire the button to it. I construct the dialog on the stack, hand it the cashier's login and the station printer through setupData(m_login, m_impressora), make it modal and exec it. That keeps the same pattern as the other modal dialogs here. Caixa only includes the new header. I pass the objects the register already holds instead of having the report look up the login or printer itself, so the printer the cashier chose is the one used. I still need to confirm how setupData settles on which closing to show, since I expect it to pick the closing Caixa is on.

For the test, I insert a printer row (id 7, 'cupom', host 'pc1') and set the user with "cupom:pc1". I intercept the dialog through RespondeDialogos and check that its class and title are "VendasCategoria|Total por Categoria". I also check that its chosen closing equals c.idFechamento(). Inside the handler I click pushButton_imprimir. Then the job read back from fila_impressao must be "7:<closing>:12", which pins the printer id, the closing id as the pedido, and the print type 12.